Areas of interest that reach the sensor's last column or row come out wrong. A centred area with an odd height such as 1280 × 1023, a full-picture drag, an area whose odd top row runs to the bottom, or one pushed down by a row offset all plan a window that ends past the 1280 × 1024 sensor. The head sends only what is on the sensor, but the board still expects the planned size, so frames land sheared or overrun their buffer. Planned areas should stop at the sensor edge, and the board should expect exactly what the head sends.

Today `PlanAOI` centres the area: it takes the top as 512 minus half the height, raises an odd top by one to make it even, and returns the left as 640 minus half the width, with the width and height unchanged. `PlanAOIRect` adds the row offset to the top, evens it the same way, and takes the height as bottom minus top. Neither checks the result against the sensor's size. So with a height of 1023 the top becomes 2, and 2 plus 1023 runs one row past the 1024-row sensor. A drag of rows 1 to 1024 goes past in the same way. With a row offset of 768 and a height of 512 the area runs 256 rows past. On the column side, the column start in a placed area is odd (a drag from column 0 plans a left of 1), so a full-width drag ends one column past the sensor.

The head quietly leaves out what is off the sensor, but the board sizes its frames from the plan. The mismatch is the bug: each row is read at the wrong stride, or the buffer expects more bytes than arrive. I fix this where the plan is made rather than in the board setup, because the plan is what both the head window and the board dimensions come from. I name the sensor size as column and row constants next to the other shared constants, so the numbers 1280 and 1024 are not scattered through the code. In `PlanAOI` I cut the height to the rows left below the evened top. In `PlanAOIRect` I cut the height the same way. I cut the width to the columns left after the left edge, rounded down to a multiple of ten, because the widths this code works with appear to come in steps of ten. A width of 1270 from a left of 1 fits, and 1280 does not.

The edge cases I care about: an even centred height such as 1024 must stay untouched, with top 0 and height 1024. An odd height gets both the raised top and the cut, giving top 2 and height 1022. A placed area of width 1276 starting at column 1 ends at width 1270. The row-offset case shows that the cut has to use the top after the offset is added, not the raw top. Areas well inside the sensor, like the existing placed and centred cases, must come out as before. The cut only takes effect when the area would spill over.

Two tests are needed. The geometry test checks left, width, top and height for each edge case against the exact values worked out above. On the simulated machine, I set each area in turn (a small placed one first, then a whole-picture drag, an odd top running to the bottom, and a centred 1280 × 1023), with the row offset reset to zero each time. After each one I read the head's own window and compare it with three things: the camera's AOI bounds after `ReadGeometry`, the board's image dimensions, and the camera's image width and height. That pins the real guarantee: the board expects exactly what the head sends.

I should still check whether other callers assume the planned height equals the requested one, for instance the crop-render presets, and whether the simulated head already drops the off-sensor rows. If it does not, the machine test would not catch anything.